Several tests check a planned operation one field at a time, with a separate EXPECT_EQ for genre, artist, title and the compilation flag. When more than one field is wrong, each shows up as its own failure, and the output does not show the record as a whole. These checks should compare the related fields in one assertion, so a failure shows the expected and actual values next to each other. The tests should keep checking exactly the same values.

In SetGenre's FoldsIntoTheUnifyOperationAndTheFlagFollows, four consecutive EXPECT_EQs check the unified operation's genre, artist, title and icmp. In SetCompFlag's PlansTheFlagForTracksWithoutIt, op's icmp, genre, trno and artist are each checked separately, with the changetrno check falling between the last two. These are all std::u16string fields. I want each group compared as a single vector of u16strings, so gtest prints the whole expected and actual group on failure. The test file in the run-decisions area is moving the same way: it is folding its repeated push_back-then-compare steps into single comparisons built by a small plus helper. I'll add a local alias texts for std::vector<std::u16string> near the other file-level constants. The vector braces need an extra pair of parentheses, because EXPECT_EQ is a macro and would otherwise split its arguments on the commas.

I'm not writing a struct comparison or an operator== for oplist. That would also pull in fields these tests don't care about. The non-string checks stay separate: changetrno with EXPECT_FALSE and listindex with EXPECT_EQ. The expected values must match the old ones exactly: Rock, Unified, Unified title and an empty string for the unified op, and "1", "", "2/2", "Y" for b.mp3's op. Only the grouping of the checks changes. The op pointer is still dereferenced after the existing ASSERT_EQ on the op count.